Filtering by scarcity or cost works badly with `--check`. If any table in the book has no row that passes the filter, the whole check is refused. That happens even when I only want to see which tables are affected. When a roll is refused for this reason, the message doesn't say which filter options caused it.

Some contradictions also get through without a clear usage error: `--pick` together with `--list`, and a minimum cost above the maximum cost.

I want:
- `--check` to report such tables plainly, with how many rows can pass;
- refusals to repeat the filter options I gave;
- these mistakes to be rejected up front.

Right now, `run` builds one `tables::Draw` per table. It refuses as soon as any draw reports an error. For `--check` without `--pick`, that means every file table is visited. A scarcity like "legendary", which only some tables carry, makes the whole report fail on the first table without such rows. The error also came from the draw itself, worded as "can pass the filter". The user never learns which of their options was meant. I want the draw error to end at "can pass" and the command line to append the options exactly as typed. So I keep them in the `Request` as `filterText`, built in `parse` from `shown()` of `--scarcity`, `--min-cost` and `--max-cost`. I don't reconstruct them from the parsed `Filter`. Rebuilding would lose the user's own spelling, such as "10gp" against "10 gp". A small `filterShown` gives the messages one place to read it from.

In the loop, I only let a "nothing passes" error through when checking all tables, and only for tables after the first. The first draw still has to work. The later `--unique` test reads `draws.front().rowsThatCanPass()`, and a roll cannot draw from an empty table. Any other kind of draw error still refuses as before. The filter text is appended only when `nothingPasses()` is the cause.

`writeCheck` then needs to know whether a filter is active. Given `!request.filter.isEmpty()`, it adds to each table header how many rows can pass, or "no row", and skips the rows of a table nothing passes. The singular/plural choice for "row" appears twice now, so I'm pulling it into a `counted` helper instead of repeating the ternary.

The draw no longer keeps a `finals` list inside each `RowChance`. A row that stands for another table carries a `standsFor` index, and `finalsOf` gives that table's final rows. Their chances are probably conditional on reaching that table. So the check output must multiply them by the row's own chance, which is why `tables::times` has to leave the anonymous namespace. A row whose chance is zero gets its finals skipped, so no zero-chance lines are listed under it. The same switch applies wherever else `finals` was read, including `chancesMatchRolls` in the tests.

In `parse`, two more contradictions become usage errors. `--pick` with `--list` is one, since picking a table means nothing when listing. A minimum cost above the maximum cost is the other, rejected as "is more than". Without that check, the user would get a vaguer "no row can pass" from every table. I compare only when both bounds are set. Equal bounds stay allowed, since they can still match an exact cost.

Tests should pin down several things:
- `--check` with a scarcity missing from some built-in tables succeeds and prints "no row can pass the filter" for those tables.
- A roll on such a table is refused with a message ending in the given options.
- Both new usage errors appear with their wording.
- Chances printed under a row that stands for another table add up with the rest to one, consistent with `chancesMatchRolls`.
- A filter that leaves exactly one row reads "1 row can pass the filter".